Converting a VM value to a host value can still blow up when one medium-sized text is reached along many paths. Collections are remembered once sharing shows up, and very long texts are always copied just once. A text between the inline size and the long-text threshold, however, is copied afresh at every place it appears. A vector holding the same text many times, or a doubled structure with such a text at its leaves, therefore produces far more host memory than the heap holds. Shared texts of any boxed size should be copied once, and values without sharing should keep converting without extra bookkeeping.

Today `FromVm` has a counter, `opened_`, for collections. While it is at or below `plain_limit_`, a Seq, Set or Map converts without touching `built_`. Past that point each collection is memoized under its packed heap key plus one. The reasoning is that only a value reaching some object along several paths can open more collections than the heap holds objects. Texts follow a different rule. Anything shorter than `SharedString::kLongText` is always copied with `Value::string`, and only long texts go through `built_`. So texts below that threshold never take part in the sharing logic, and each path to such a text makes a fresh copy.

The fix I want is to make boxed texts count toward the same budget as collections. I'll move the check-and-increment into a helper, `remembering()`. It returns true once more than `plain_limit_` items have been converted plainly; otherwise it counts one more and returns false. Collections call it in place of the inline `opened_` logic, and I'll rename the counter `converted_` to match what it now counts. For texts I see three cases:
- A text of at most `Value::kInlineText` bytes is copied directly. It costs no more than a reference would, so remembering it gains nothing, and it doesn't touch the counter.
- A text below `kLongText` is copied plainly only while `remembering()` says no.
- Everything else falls through to the existing memo path under its own key plus one.

Because the condition short-circuits, long texts never call `remembering()`. They are always memoized and don't use up the budget. The bound still holds: without sharing, every converted collection or boxed text is a distinct heap object, so the count cannot pass the object count.

Tests should cover a value that repeats one mid-length text (longer than inline, shorter than `kLongText`) many times. Its host value should share a single copy and stay bounded. A tree without sharing should convert as before, and inline texts should remain plain copies. The comments on `built_` and the memo site also need to describe texts as remembered.